The recorder control accepts any non-negative PreToneDuration or PostToneDuration, including infinity. A huge value makes a short call write out an enormous marker tone, hundreds of megabytes, and the whole tone is built in memory first. VoxStartLevel and VoxStopLevel also accept NaN, a threshold no level can cross. Tones should be refused above 60 seconds with a clear message. Even a minute-long tone should not raise peak memory. NaN vox levels should be refused.

Right now put_PreToneDuration and put_PostToneDuration only check `!(v >= 0)`. That refuses negatives and NaN but lets 1e30 and infinity through. toneFrames then caps the frame count at 3600 × rate, so a huge value still becomes an hour of tone. markerTone builds the whole thing as one vector, and a copy probably waits to be written, so both show in peak memory. The vox setters test `v > 0`, which is false for NaN, so NaN gets stored.

I'll put a single bound, kLongestTone = 60 seconds, in the tone engine header. toneFrames will clamp to it, and the control will refuse anything above it with "must be 60 seconds or less". The refusal text spells out 60, so a static_assert ties the message to the constant. A marker is a second or two, so a minute is plenty. Refusing at the control is better than silently clamping, because the caller learns the value was bad. Even 60 s at 48 kHz stereo 16-bit is about 11 MB, so markerTone gets a `first` frame offset. That lets the tone be made in pieces that continue the sine without a seam. The code that writes tones still needs a look, to make it write them in chunks instead of all at once. For the vox levels, I'll flip the test to `!(v <= 0)` so NaN is refused while 0 and -infinity stay valid.

Tests should pin down the refusals for NaN, 1e30, 60.01 and infinity, and check that exactly 60 is accepted. They should also show that -infinity is still fine for VoxStopLevel. A host-level test can compare peak RSS with 60 s tones against no tones, and check the exact file size.